The numbering frame stacks every setting on its own row. At 150 % scaling, the dialogs that hold it grow too tall for a 1000‑pixel screen, so their lower controls and buttons end up off screen. The frame should be laid out more compactly, so that those dialogs fit such a screen at 150 % in both Japanese and English. It must still show every control whole, with no overlaps. The English caption of the fourth pattern option is also misspelt "Custum" and should read "Custom".

Right now NumberingFrame builds one QGridLayout with ten rows. The "numbering" check box sits on row 0 across four columns and the pattern radio group on row 1. The input check box takes row 2 by itself. The start figure follows on row 3, then the "no start figure" box, then length with its base, then identical count, then the add value with its two direction options, then the max/reset pair, and last the skip string with its combo. Several of those rows hold only a short check box or a short label, box and unit, yet each costs a full row of height plus the default vertical spacing. Multiplied by 1.5, that is what pushes the host dialogs past the screen.

Scrolling the frame or splitting it onto a tab would hide settings the user sets together, and shrinking the font is not mine to decide. The grid already has six columns, with column 5 stretching. Length uses columns 0–4 with Label3 and lblBase in columns 3 and 4, and the add-value row uses the same columns for its two options. So the right half of the short rows is free. I will put chkInput next to chkNubering on row 0, with each spanning three columns. The identical-count trio (Label2, txtIdentical, lblIdentical) goes into columns 3–5 beside the start figure. That gives eight rows instead of ten, and the right-hand pieces line up under the same columns the length and add-value rows already use. I will also tighten the vertical spacing with a small named constant of 3 pixels, so the gain does not rely on the style's default gap.

The order of the remaining rows stays as it is. chkNoStartFig keeps a full-width row directly under the start figure it qualifies, and the skip row keeps txtSkipStr spanning columns 1–4 with cmbSkip in column 5. The enabling logic after the layout ("controls wait for numbering to be switched on") does not depend on grid positions, so it should not need to change.

There are edge cases in the captions. In English lblStartFig[1] is empty, so column 2 on that row is narrow. In Japanese "桁目から" fills it. The Japanese labels in columns 3 and 4 are longer, which widens those columns for the length and add-value rows too. chkNubering now spans three columns instead of four, and chkInput starts at column 3. Both check box texts must fit without overlapping in either language. This is the main risk, and the screenshots have to show it. While I am in setCaptions I will fix "Custum" to "Custom".

Other dialogs are being fitted to the same screen at the same time. In TextPartDialog the EAN digit box moves up beside the byte check box, and the multi-line dialog gets a translated cancel caption. Those are separate files, though. Here only the frame changes, and every dialog that embeds it should get shorter without any change of its own. I should still look at each host's own layout, in case one is tall for other reasons.

The screenshot test is what pins this down. It should run the part dialogs at both 100 % and 150 %, in Japanese and English, on every face and mode. For each window it should check that the window fits its screen and that every visible control lies inside its window and frame with its caption whole. It should also check that no two visible neighbours overlap, particularly chkNubering against chkInput and lblStartFig[1] against Label2. The check that each window speaks one language will also catch a stray English caption such as the design's one "Cancel" in the Japanese window.